The look-ahead helper for the ISAAC generator only works with its own fixed storage block, which holds 256 rounds plus a start slot. Every caller has to provide all of that, even one that never runs more than a round or two ahead. The table-shuffle code wants to compute the next table's rounds between the shuffle steps. It needs only a handful of slots, and it wants to keep them in the context's wiped buffers. The helper should accept caller-sized storage down to a small minimum. Draws and final state must still match those of a plain generator.

Today `isaac_ahead::attach` takes a pointer to a `ring` struct, and the code indexes `ring_->rounds[x % ring_rounds]` against the compile-time 256 everywhere. That happens in `detach` when copying the last taken round back, in `turn` when finishing and starting a round, and in `lend`. The start state sits in a separate `ring_->start` member. The ring's size is therefore baked into the type. A caller that wants, say, five slots held in a `secure_vector<isaac_ctx>` has no way to hand them over.

I'll make storage a `std::span<isaac_ctx>`. Slot 0 becomes the start state, and the rest are the rounds. The helper keeps `start_`, `rounds_` and `ring_rounds_ = size - 1` as members, and a small `slot(round)` helper does the `% ring_rounds_` lookup. Every place that indexed by `ring_rounds` then goes through `slot`. The full check in `turn` becomes `computed_ - taken_ >= ring_rounds_ - 1`. With three slots that leaves two round slots, so at most one round is open or computed ahead while the other keeps the last taken round, which is why I require at least 3 slots. I'd rather keep the `ring` struct and a `ring*` overload that forwards its `slots` array than break existing callers. That means the struct changes to a single `slots[ring_rounds + 1]` array so the layout matches the span convention. Keeping runtime indexing through a pointer costs a modulo by a variable, but the span is the only way to let the owner choose the memory and size. The header comment has to say that the owner still keeps this key material in locked or wiped memory.

The equivalence test should run every draw pattern twice, with the full 257 slots and with the minimum 3. That pins down that draws and final state equal a plain generator's, and that the generator continues as a plain one after detach. The tbh lookups code can then allocate a few `ahead_slots` in the context, fall back to plain shuffles if the allocation fails, and release the slots with the other buffers.